The test helper that starts the Python HTTPS server hand-rolls all of its process plumbing: raw pipes, posix_spawn file actions, a private poll-and-read loop for the port line, a waitpid loop, and a map of bare descriptors that must be closed by hand on every exit path. The engine already spawns and reaps children, and the test program runner carries a third copy of the same code. I want the server helper to use the engine's shared process and descriptor handling, so a descriptor cannot leak on an early throw and fixes to the shared code reach the tests too.

Right now the HttpsServer constructor opens two close-on-exec pipes with pipe2, builds posix_spawn file actions that dup the pipe ends onto the child's stdin and stdout, and calls posix_spawnp with the inherited environ. Each failure branch closes its own set of descriptors before throwing. After the spawn, the write end of the stdin pipe goes into stdin_of_server, a map from pid to int. A local read_line polls the stdout pipe until it sees a newline or kStartLimit runs out, and the read end is then closed by hand. stop_server sends SIGTERM, loops on waitpid across EINTR, and looks up and closes the stored stdin descriptor.

Almost none of this belongs to the test helper. The engine's child process code already wraps posix_spawn with a settings object and its own pipe helper and Fd class. run_program in the test support has yet another spawn and poll loop. Keeping three copies means three sets of close calls to get right. So I am moving the descriptor owner and the pipe helper out of the engine's child process file into a shared header. The engine's spawn settings will take a small setup struct: stdin from a given descriptor or from /dev/null, stdout and stderr descriptors, and an optional process group. That lets this helper spawn through spawn_child, reap through wait_child, and reuse the shared read_line and make_pipe.

With owning descriptors, the constructor gets simpler. make_pipe returns both ends as owners, and one throw covers whichever pipe failed. After a successful spawn, the parent resets its copies of the child's stdin read end and stdout write end. The stdin write end moves into the map, which now holds owners, so stop_server only needs to erase the entry. The stdout read end closes when the constructor returns or throws. Because the pipe ends are closed and the wait loop lives elsewhere, cerrno, cstring, fcntl, poll, spawn and sys/wait can go from this file, and so can the extern environ.

I could keep a local spawn and just swap in the descriptor owner. But the lifeline pipe needs its stdin wired to a caller-chosen descriptor, and that is exactly what the engine lacked. Adding that to the shared setup once is cheaper than keeping a third spawner.

There are edge cases to check. When /usr/bin/python3 is missing, the fallback argv[0] is a bare "python3", so spawn_child has to search PATH the way posix_spawnp did. I need to confirm that. The designated initializer sets only stdin_fd and stdout_fd, so stderr_fd takes its default. The old code let the server inherit the test's stderr, and I need to check that the default still means that rather than a bad descriptor for dup2. The shared setup also closes everything above stderr in the child and resets SIGPIPE and the signal mask. The closing should be harmless here because the pipes were close-on-exec already. The pipe helper keeps its ends above the standard descriptors, which protects the dup2 onto 0 and 1. If the port line is missing or out of range, stop_server still kills and reaps before the throw, and the now-owned read end still closes.

For tests, the existing HTTPS server tests should start and stop servers as before. I want a check that constructing and destroying several servers in a row leaves the process's descriptor count unchanged, and that killing the test process still lets the server see end of file on stdin and exit. A case where the script prints no port should throw within the start limit without leaving a zombie child.